When Return is held down while the game window is minimised and let go while no window of the program has the keyboard, the program never sees the release. Back in the window, the next Return press is marked by Qt as a repetition, so it is taken for the old held key and does nothing. The turn cannot be started from the keyboard. A fresh press after the keyboard comes back should count as a new press. Return typed into a field, which travels on to the window, must still be judged the same way as Return sent to the window directly.

Today a press counts as a repeat of a held key if Qt marks it auto-repeat, or if it pairs with the key's release just before it. The application filter calls `follow` on every event it sees of a key it follows and forgets the keys on `ApplicationDeactivate`. Qt's auto-repeat mark is not reliable here: after the keyboard has been away, Qt also marks a genuinely new press. If the program last saw the key go up, that mark alone should not make the press a repeat. I want Qt's mark to matter only while the key is down as far as the program has seen. The keys should be forgotten when no window of the program holds the keyboard, which probably means following `focusWindowChanged` to a null window rather than relying on application deactivation.

There is a second trap. A key event sent to a child widget that ignores it travels up to the window, and the application filter sees that same event once for each widget on the way. If each sighting is followed as new, one press or release counts several times. A release and the press after it with the same timestamp would then pair up wrongly. I would rather recognise the event being re-delivered, by its pointer, type, key, timestamp and repeat flag, and reuse the verdict reached on its first sighting. The other option is to follow only at the window, but then presses the focus widget consumes would go unseen.

In the paired-press data table I add a row. After "P1000 R1100", the events "Pr2300 R2400 Pr2500" should give 2. The first flagged press comes when the key is known to be up, so it counts as new. The second follows a real release 100 ms earlier, outside `PairedWithinMs`.

`heldReturnPressesOneDefaultButton` should now send its keys to a focused `QLineEdit` inside the window. This pins down that repeated sightings during propagation do not press the next default button: `secondPressed` stays 0 through the paired release and press bursts, then reaches 1 after the real release at 6100 and the press at 6300. The buttons move down to make room for the field. An end-to-end test with xdotool should check that Return released while the window is minimised still lets the next Return start turn 2.